The totals in the complementary data editor are cut when a sum gets large. Six deductions each typed to the field's limit add up to an amount wider than the twelve characters the totals show, and only the rightmost digits stay visible. Rounding such an amount to cents also adds a whole unit. Totals should never lose digits: right-aligned in twelve as before, but growing when wider. They should use the same decimal mark as the amount fields beside them, and large whole amounts should pass through rounding unchanged.

Today `RoundTo` computes `std::floor(x * scale + 0.5000001) / scale`. For cents, `RoundToCents(59999999999994.0)` scales to about 6e15, which is past 2^52. At that size every double is already a whole number of units and the gap between neighbours is at least one, so adding the half can land on the next representable value and produce a unit that was never there. I am adding a guard: when the scaled magnitude is at or above 4503599627370496.0, the function returns `x` untouched, because there is nothing left to round. Just below the bound the old path still applies, so 4503599627370494.5 must still round up to 4503599627370495. I also want a negative case and `RoundTo(5e15, 0)` pinned.

The totals are built with `FormatAmountField(2, ..., 12, -1, true)`. Its width behaviour keeps the rightmost characters (the existing "WidthKeepsRightmost" case turns 123456.78 into "456,78"), and that is why a big sum loses its leading digits. Rather than adding a "don't cut" flag to a function whose truncation other callers probably rely on, I am splitting out the part that builds the sign, digits and fraction. A new `FormatTotalAmount(amount, separator)` then pads that text on the left to twelve and never truncates it. It takes the separator explicitly, so the editor can pass its own `decimal_` and the total matches the fields next to it. An empty separator falls back to a point.

The edge cases the tests need to fix are these. Zero shows as "0,00". A tiny negative such as -0.004 rounds to zero cents and must not show a minus. Negatives keep their minus. A blank sign slot stays in front of positive values even once the text goes past twelve, as in " 123456789,50". Wider amounts such as 98765432101.99 and -98765432101.99 keep every digit. The sum of six amounts typed to their limit, 6 × 9999999999999, must print as " 59999999999994.00", which also depends on the rounding guard.

Elsewhere, the editor's total labels need a fixed width replaced by a minimum width derived from the widest possible sum, so a larger stored amount can still grow the label. The amount edits' width should come from the largest typed amount rather than a hard-coded string. Both `LoadFields` and `ShowSum` should go through one helper, so the two totals cannot drift apart in format.